Member function names are inconsistent. The private helper in Page is named allow, and the output writers use append, appendSpaces and put, while the rest of the project uses capitalised names. Rename them so every member reads the same way, with no change in behaviour.

Page's constructor walks the text and calls its private allow for each character. It calls it again for code points from numeric references (&# followed by a number between 0 and 0x9F) and for percent-escaped bytes found in both the raw and the entity-decoded forms. allow only marks control characters in m_brought. Elsewhere the project names methods like Size, ReadInt64 and Finish, so allow stands out. The writers' append, appendSpaces and put do too. I'm renaming allow to Allow in its declaration and at its three call sites. The logic, bounds and checks stay the same.

Renaming the writers has a catch. AppendEscaped and WriteNode are templates over Out, and they call out.append. Utf8Writer and the local Utf16Out have to rename together, or one instantiation stops compiling. I'll move Utf16Out into the shared saved_markup header with the new names, and update the template call sites. Other callers of Utf8Writer's append still need a look. The existing tests should pass unchanged.